The test checking that a windowed kelvo run writes nothing outside its run folder can be thrown off by the virtual X server under it. It should only judge files written by kelvo itself, so the X server must not add activity of its own during the run.

The test starts kelvo under xvfb-run with "-a" and server arguments "-screen 0 1024x768x24 -nolisten tcp", working in box.work and passing box.package. It then waits for the program, not xvfb-run, to end, as a session would. By default Xvfb resets itself when its last client disconnects. A reset probably makes the server redo its setup work, such as keymap compilation, which can write scratch files. That would happen right when kelvo closes its display connection, during the window the test watches, so the blame would fall on kelvo.

I prefer adding "-noreset" to the "-s" string over widening the test's notion of which paths may change. An allowlist would hide real writes by kelvo in the same places. Everything else in the call stays the same, including the binary path from KELVO_BINARY_DIR and the other server options. The test should still fail on any file kelvo puts outside the run folder, and should no longer react to server reset activity.